The transfer tests, and probably the patch-service and resume tests beside them, build their fake server answers with designated initializers such as `HttpAnswer{.body = ..., .framing = ...}`. That syntax only compiles as C++20, so these suites probably fail to build on a toolchain or language setting that stops short of it. I want every test to describe exactly the same served answers (framing, declared lengths, resets, raw status lines, chunk sizes) in a form that compiles without C++20. No assertion should change. The tests must keep checking the same behaviour wherever the project is built.

Several tests in this transfer suite set up the fake server with aggregates written as designated initializers. `/chunked` and `/close` give a body plus a `Framing`. `/huge` gives a body with `declaredLength` set to 3000000000. `/garbage` gives a `rawStatusLine` of "HTTP/1.1 OK fine". `/reset` and `/cut` give a `generatedLength` with `resetAfter`. The observer test builds a chunked generated answer with `chunkSize` 997. Designated initializers are C++20, so on a build that is not C++20 none of this compiles. The same pattern appears in the sibling test files for the patch service and for resuming (`ServedFile`), so the fix has to go there too.

The code already suggests the replacement. `HttpAnswer::Ok(...)` and `HttpAnswer::Generated(...)` are used elsewhere in the same tests for plain answers. I'll start each special answer from one of those, then assign the odd fields one by one: `framing`, `declaredLength`, `rawStatusLine`, `resetAfter`, `chunkSize`. This keeps each answer readable as "an ordinary answer, except…". I could also write constructors or a builder on `HttpAnswer`, but that grows the test helper for no gain. Positional braces would be worse, because they depend on field order and hide intent. For `ServedFile` I'll reuse `PatternFile` in the resume tests the same way. The curried `range(back, more)` helper and the `none` lambda become plain captureless lambdas with the offsets written inline, which reads no worse for three cases.

The edge case that needs care is whether the factories set anything beyond what the old aggregates left at their defaults. In the old `/garbage` answer, only `rawStatusLine` and `body` were named. If `Ok` sets a status or a length field, I need to confirm the server still emits the raw status line verbatim when `rawStatusLine` is set. Likewise, `/huge` relies on `declaredLength` overriding whatever length `Ok("abc")` implies. `Generated(n)` has to set only `generatedLength`, so that `resetAfter` and chunked framing behave as before. I still need to look at both factories before trusting this.

Some answers were `const` and now become mutable locals, since fields are set after construction. That is harmless, because `SetAnswer` takes them by value or by const reference. For `ServedFile`, `PatternFile("")` has to mean "no etag" exactly as an omitted `.etag` did, so an empty string must count as no validator. That also needs a check in the server helper.

No test expectation should change. The proof is that every suite compiles without C++20 and that the existing assertions are untouched: the chunked-versus-close content rule, the length past thirty-one bits, the -1 status for a malformed line, partial files after a reset, and the resume and validator cases.